The member tables that describe each control class say nothing about how a property is saved. Each control's WriteProperties and ReadProperties hard-code the bag keys and defaults on their own, so the tables and the persistence code can drift apart and nothing can check them against each other. Event arguments also cannot say which enumeration they carry, though properties can. I want each table row to record how the property is persisted: the key it is written under, a different read key where one exists, and its read and write defaults. Event arguments should be able to name an enumeration. A table-driven test can then hold every class to what its control actually does.

Today a PropertyInfo row carries a name, type, kind, getter and setter, a help string and an optional enumeration pointer. Nothing on it says whether the property goes into the property bag, or under which key and with which default. That knowledge lives only in each control's persistence code. A test that walks every class's table (Nuvset1Classes and Nuvset2Classes) therefore cannot confirm that the saved keys are distinct or that a save survives a load. EventArgInfo likewise has no enumeration pointer, so an enum-typed event argument looks like a bare integer.

I'll add four members to PropertyInfo, each with an empty or nullopt default so that existing aggregate initialisers keep compiling: bagKey, readKey, readDefault and writeDefault. An empty bagKey means the property is not saved. A missing default means the default is not a fixed value, as with the ambient font. A ReadKey() accessor returns readKey if it is set and falls back to bagKey otherwise, so callers never handle the fallback themselves.

Adding more positional fields to the braced initialisers would make the long rows unreadable and easy to get wrong, so I'll write small chaining builders instead. Takes sets the enumeration. Saved sets the key to the name if no key is set yet, plus one shared default or separate read and write defaults. SavedAs sets a key spelt differently from the name, and ReadAs sets the read key. Each builder copies the row and returns it. That lets a row read as `PropertyInfo{...}.Takes(kPicStylesEnum).Saved(def)`, and the builder calls can be chained in any order. The definitions go next to the other InterfaceTable helpers, and the optional header has to be included.

Every class's table then needs these calls wherever its control persists a property, as in NuvelPad's table. The new walk test should pin down four things. Setting the value a getter returns leaves that value unchanged and notifies only the property's own name. Saved keys are unique per class, compared case-insensitively. Each default is either absent or of the row's type. A write followed by a read round-trips, apart from the listed quirks. The enum-carrying event argument field also defaults to nullptr, so the existing event tables are unaffected. The remaining edits only reflow the ValueType enum and realign comments.